The control panel's user-visible text is fixed in English. This covers the captions on its buttons and checkbox, tooltips, the "Ignored symbols" line, the classic-collection entry dialog (title, Find label, entry count, the details line with axiom, angle and substitutions), the file-dialog titles and filters, and the "Other rules" error on saving. The gallery menu also shows the raw entry names and sources. All of this should be translatable, so that a user running in another language sees the panel in that language. Counts should read correctly in the singular and the plural.

Today ControlPanel builds every caption with QStringLiteral or by concatenating std::string pieces. "Ignored symbols: " is prepended to the symbol list. The dialog title is "Open an entry of " plus the file name. The details line glues "Axiom ", the axiom, ", angle ", the angle, "°, ", the substitution count and " substitutions" together. None of these strings passes through a translation lookup, so nothing can be localised, and the concatenations fix the English word order in place.

For the widget code I want Qt's own tr(), since ControlPanel is a QObject. That gives the strings the context "growthplot::ControlPanel", which the Qt tooling picks up. Several shared, Qt-free places need the same words: the plotter's field names "Length" and "Random", and the preset names the web page shows. Those can look them up through g2d::Translate with that same context string, so one translation serves both. Wherever a value is spliced into a sentence I switch to placeholders (%1, %2). That way a translator can move the value within the sentence: "Ignored symbols: %1", "Open an entry of %1", "Axiom %1, angle %2°, %n substitutions". The accessible names of the extra buttons go through tr() too, because screen readers should speak the user's language.

Counts need care. The entry-count label has to use the %n plural form, with collection.entries.size() as the count. tr() takes an int, so I cast it. The "usable" count stays a plain %1 argument. The substitution count works the same way: it becomes the %n of the details line, and the axiom and angle go in through a single .arg with two strings. One thing to watch is that %n is filled in by tr() itself, so the remaining %1 and %2 must still be numbered from 1. Calling .arg with both strings at once also avoids the problem where an axiom that happens to contain "%2" would get substituted by a second .arg call.

SaveFile is different. Its "Other rules, " prefix wraps an error from ParseRules, and the plotter produces exactly the same message in Qt-free code. So I use g2d::FormatText(g2d::Translate("growthplot", "Other rules, %1"), {error}) here, which keeps one catalogue entry under the "growthplot" context rather than a separate tr() copy. That means including Graph2d/core/Translate.h. While I am at it I sort the includes and move ControlPanel.h in among the project headers.

The gallery menu should show translated names and sources. For that I use ShownName and ShownSource, the same calls the web page's Info uses, instead of reading entry.definition.name and entry.source directly. The internal name stays untouched for anything that keys on it. Things that are not meant for translation stay literal: the "X -> F+X" placeholder, object names such as "ClassicEntryDialog", and the default "lsystem" file stem with its ".lsys" suffix. The file-dialog filter strings do go through tr(), and translators will need to keep the patterns in parentheses intact.

Tests should check that with no translator installed every caption still reads exactly as before. Examples: "Ignored symbols: F G", the dialog title "Open an entry of name.l", and the count label for a collection that has one entry versus several. The details line should still read "Axiom …, angle …°, N substitutions". The save error should still start with "Other rules, ". A test that installs a small translator could confirm that the panel and the plotter's "Length" field pick up the same translation.